The clip test in this suite declares its four slots (the decode check, the bad-argument check and their data functions) inside the class and defines them below it, each qualified with the class name. The other test files are moving to defining slots directly in the class body, so this file is now inconsistent, and every signature has to be kept in sync in two places. I want the slots defined inline in the class. The rows, checks and messages must stay exactly as they are, so the suite runs and reports the same way.

Right now `TestGuidPlayerClips` is a thin class. It has `Q_OBJECT` and a `private slots:` section that only declares `builtClipDecodesCompletely_data`, `builtClipDecodesCompletely`, `clipToolRefusesBadArguments_data` and `clipToolRefusesBadArguments`. The bodies come after the closing brace as `TestGuidPlayerClips::...` definitions. The file then ends with `NIMBRA_CORE_TEST_MAIN(TestGuidPlayerClips)` and the include of `tst_GuidPlayerClips.moc`. Nothing is wrong functionally. The problem is layout: each slot's name appears twice, and a rename or a new slot means editing both places. The sibling test classes are being changed to define their slots in place, so this one should match.

The fix is to move every body into the class, indented one level, and put the `};` after the last slot. I am keeping the order the declarations already have, with each data function directly before the test that uses it, so the class reads top to bottom the same way the output runs. I considered leaving the out-of-class form and only tidying comments, but that doesn't remove the duplicated signatures, which is the point. Splitting the slots into a header also makes no sense for a single-file test that already includes its own moc output. moc reads slot declarations from the class body whether or not they have bodies, so inline definitions change nothing about how QTest discovers and runs these slots.

The content must carry over untouched. `builtClipDecodesCompletely_data` keeps its three rows from the `{"ng", "ok_forward", "ok_downward"}` loop at 500 by 300. It also keeps the "finished" row at 480 by 270 and its comment about filling the forward-finished card's player. The test body keeps the same sequence. It checks that the file exists and is under `200 * 1024` bytes. It then checks `probe()` for h264, yuv420p, the expected width and height, and `25/1`. It requires at least 50 frames and a duration between 2.0 and 6.0 seconds. `clipToolRefusesBadArguments_data` keeps its four rows: "unknown kind", "odd size" with 161x96, "zero rate" with 0/1, and "option without value". The test still inserts the output path at index 1, runs `NIMBRA_CLIPMAKER_BIN` with a 30000 ms wait, expects exit code 2, and checks that no output file appears.

The extra indentation pushes some lines toward the column limit, so a few statements wrap differently. The "zero rate" row is the clearest case: its `QStringList` moves to a continuation line. That is formatting only, and the list elements stay the same. I have to be careful not to mistype a row name while re-indenting, because row names are what people filter on and what shows up in failure output.

Everything outside the class stays where it is. The `probe` helper, `kClipDir`, the includes, the main macro and the moc include are untouched. The helper and constants are defined above the class, so the inline bodies can still use them. The moc include still has to come after the complete class, and it does. Other test files are getting the same treatment, but each one is its own class and doesn't depend on this one, so nothing here needs coordinating with them beyond a consistent style.

No new test is needed, because the change adds no behaviour. To verify it, I build and run this suite. Then I confirm it still lists the same two test functions and the same row names: ng, ok_forward, ok_downward and finished, plus the four bad-argument rows. The results should match what the suite produced before. If any row goes missing or gets renamed, the move wasn't faithful.